The regex benchmark runs every size of every text for the UTF-16 matcher, then all of them again for UTF-8, then for plain PCRE. On a shared machine the load drifts over that span, so the three variants measure under different conditions and their comparison is skewed. The three variants for one text and size should run back to back, so that background load affects them alike.

Right now BM_Utf16, BM_Utf8 and BM_PlainPcre are each registered through the BENCHMARK macro with a shared Sizes function. That function adds an Args pair for every text and size and sets milliseconds, a 0.1 s warm-up, a 0.3 s minimum time, 5 repetitions and aggregates only. The library runs benchmarks in the order they were registered, so each whole sweep finishes before the next variant starts. A one-minute burst of load can therefore land on only one variant. Applying Sizes can't interleave anything, because it only adds argument rows to a single benchmark.

My plan is to register explicitly with benchmark::RegisterBenchmark inside a static initializer lambda. It loops over text, then size, then a small table of name and function pairs, so one registration per triple follows the order I want. The names and argument pairs stay the same, so reported run names should still read like "BM_Utf8/1/2". RunName builds that same form, but whatever consumes it still needs a check to confirm it finds the results by name rather than by position. I need <utility> for std::pair. One edge case is that the static-initializer registration has to happen before main calls RunSpecifiedBenchmarks. With a namespace-scope constant it does. I should check that the output lists the three variants alternating for each text and size, and that the settings apply to every entry.